The properties pane positions its children in two places that have drifted apart. At construction only the grid and its description height are set; the read button and the other controls wait for the first resize. I want both paths to place every child the same way, so the initial layout is complete and future edits stay in one spot.

Today the constructor calls LayoutFor(width(), height()) but applies only layout.grid and layout.descriptionHeight to grid_. resizeEvent calls LayoutFor with the event's new size, applies those same two values, and then goes on to set readButton_'s geometry and probably the other buttons' too. So until a resize event arrives, the buttons sit wherever they were created. This is probably harmless in practice, since a resize usually comes before the first show. Still, it is a latent inconsistency. Every new control added to the layout also has to be remembered in two places.

I'll pull the application of the layout into one private helper that takes a width and a height. The constructor will call it with its current size, and resizeEvent will call it with event->size(). I prefer this to copying the button lines into the constructor, because the duplication is the cause of the drift. The helper needs a declaration in the header next to BuildGrid and MakeButton. It must only run after all the buttons exist, which means the constructor call stays at the end. A test should check that a freshly constructed pane already has the grid and button geometries LayoutFor computes for its size, with no resize first.